Some API calls that pass a braced options argument straight into a co_await'ed Http::get crash or misbehave when built with GCC 12, because the temporary is destroyed twice. The announcement list request (type=2 articles) and similar calls need to build without that miscompilation and keep the same query parameters and 200 callback.

Right now getAnnoList builds a QueryParams with type=2, then passes a designated-initializer temporary carrying queryParams and the moved callback200 directly inside the co_await Http::get expression. GCC 12 destroys a braced temporary inside a co_await expression twice. That is especially risky here because the temporary owns a std::function and a query list. I could try moving the co_await into a separate statement, but the fix used elsewhere in the API layer is simpler and reads the same way everywhere. It declares a named HttpOptions<PageModel<QVariantMap>> local, appends to its queryParams, moves callback200 into it and passes the named value. The local then lives in the coroutine frame with one clear lifetime.

The same pattern has to reach every Http call that takes braced options: node config, public API log/poll and config. Any remaining call sites probably still need a sweep. A test should check that the request still sends type=2 and that callback200 fires once on a 200 response, with no double-free under a GCC 12 build.